Page analysis takes a full copy of each page's colour-space map, even when many pages name one resources dictionary and the document has already parsed that dictionary. I want pages that share a /ColorSpace dictionary to use the one parsed map without copying it per page. Parsing should also stop copying text it only reads. Results must not change, including names that alias an Indexed entry and odd-digit hex lookup strings.

Today get_page_color_space_map returns a TolColorSpaceMap by value, and AnalyzePage keeps that copy in PageResources. The document's ResourceCaches already holds a TolColorSpaceMapPtr per dictionary text in color_space_map_by_dict, so every page copies a map that is already shared. I will add get_page_color_space_map_shared, which hands out the cached pointer, and have AnalyzePage dereference it into PageResources. get_page_color_space_map stays for callers that want a value. While doing this I also want to cut string copies in parsing. ParseContext will carry either the caller's DictEntries or views into the dictionary text, looked up through find_entry. Element lists, trimmed object bodies and the Indexed lookup value will become string_views via trim_space_view. The cache map gets a transparent TextHash so a view can find a std::string key without building one.

Views are easy to get wrong, so the test should pin behaviour that crosses them. Two pages share "/Resources 100 0 R" and must get the identical pointer. The map must have three entries, and I1 and I2 must be the same record. Table and I1 must both give the palette 0xff0000, 0x00ff00 from a hex string with a newline and an odd digit count. That checks that trimming and hex decoding still work on views.